The test fixture can only build a main window with the default set-up for a given locale. Tests cannot set other fields, such as a language or an advanced start given for one run. I want tests to be able to change the set-up before the window is built, so that a per-run language and advanced mode can be checked against the stored option file.

Right now NewWindow takes only a locale. It hands Setup(locale) straight to the TfrmMain constructor, then registers the pages and leaves Initialize() to the test. TMainSetup is about to gain per-run fields, a language and an advanced flag. A test that wants to prove the command line's choice wins for the run, while option.ini stays byte-for-byte unchanged, has no way to set those fields.

I'll add an optional std::function<void(qm::TMainSetup&)> as a second parameter, defaulting to empty. The setup goes into a local, gets adjusted only when the callable is set, and is then moved into the window. I prefer this to adding more parameters to NewWindow or writing a second helper. A callback covers any future setup field without another signature change, and existing callers keep working unchanged. The fixture needs the <functional> include. The new test should check that the language code is "pl", that the advanced page is visible, that the welcome page was still created, and that the stored option file is unchanged.